Text in a converted drawing can hold Jw_cad's "%%" codes that name values kept in a reference file. The converter has no place to hold those named values, so such codes cannot be replaced with their values in the output. It should be able to hold and use them.

Today the text export info struct carries the file name and date, the memo strings, and the line and text field lists. Nothing in it holds the reference file's named values. The text converter already expands codes like %mm from memo1 and memo2, and it now needs "%%" codes looked up the same way. So I am adding a small pair type, with s1 as the code name including its leading "%%" and s2 as the value. I am also adding a vector of those pairs, refList, kept in file order. I use a vector rather than a map because file order matters. Probably the first match wins, and a plain list keeps that simple.

The driver loads the list once the drawing has been read, and clears it in JwInit so one run's values do not carry into the next. The list stays empty when Jw_cad names no reference file or the file cannot be read. In that case the code should probably be left as written. A test should set refList to {"%%B", " "} and check that text which turns blank after expansion writes nothing and does not advance SXFnum.